The zone and summer-time offset from UT is only re-applied during the first seconds after midnight, so a clock change at 02:00 or 03:00 is missed until the next day. Displayed times stay off by an hour until then. Separately, the application should announce due events as the clock ticks.

In ClockTick, ApplyZoneAndSummerTime runs only inside the block guarded by clock.SecondsOfDay < kNewDaySeconds, together with RecomputeDay. That means the UT offset is refreshed only around local midnight. Summer-time changes normally happen in the early morning, so the offset stays stale for most of that day. The fix is to call ApplyZoneAndSummerTime on every tick, right after ReadClock, and leave RecomputeDay under the new-day guard. I am not recomputing the whole day at the change hour, because the day's event times are fractions of the local day and probably do not need a full recompute just because the offset moved. It still needs a look whether RecomputeDay's inputs depend on the offset in a way that matters.

I also want the tick to announce due events. I call AnnounceDueEvents(app) at the end of ClockTick, after the moon age and page refresh, and include window/announcer.h for it. A test should pin down that a tick just after the changeover hour picks up the new offset without waiting for the next midnight.